When two workstations open the department tree (or the category tree) editor at the same time, the one that saves last overwrites the whole tree. That silently undoes the other workstation's additions, renames and deletions. A save should write only what this editor changed since it read the tree. If another workstation has changed the tree meanwhile, the save should be refused without writing anything. The window should say why, keep the edits, and offer to read the tree again, which drops the edits. A second save from the same window must still work.

Today SaveNodeRecords collects the record of each node in display order and hands the list to the save callback, which may change the records (new ids) or raise. Only after it succeeds are the records copied back into the nodes. SaveNodes is documented as saving "the whole tree". On the data side, TDept::SaveTree replaces the table by the list, so a save built on a stale read deletes or overwrites rows another workstation wrote. The cause is that the editor keeps no memory of what it read, so the save cannot tell its own edits from someone else's.

The data layer is getting row versions and a ListChangesOf comparison that takes the current list and the rows as read. So the tree editor has to carry the read records along. Each concrete editor (departments, categories) keeps an m_read list filled by LoadNodes. SaveNodeRecords takes that list by reference and passes it to save as const, via std::as_const, because the save must compare against it and not mutate it. On success it assigns the saved list back to read. The saved records carry the new ids and versions, so a second "确定" from the same window compares against what this save stored and is not refused as stale. If save raises, read stays untouched, matching the rule that nodes stay untouched. I considered re-reading from the database after each save, but that would open the window to the same race, and the saved list already holds the stored versions.

The base window also needs a reload path. When SaveNodes raises EStaleRow, saveEdits should say the tree changed elsewhere and offer to read it again. Accepting calls reload(), which runs LoadNodes afresh and drops the edits. Declining keeps the window open with everything as typed. Those doc comments for the class and for SaveNodes need updating. The concrete SaveNodes overrides switch to the two-argument SaveTree form.

Tests should pin down several cases. A save after another editor changed a row is refused and writes nothing. A department that another workstation added without this editor having read it also refuses the save. An unchanged tree saves without writing any row. Two successive saves from one window both succeed. After a failed save the nodes and the read list still hold their prior records.